Batch runs cannot keep the source folder structure in the output. They cannot number outputs whose names clash instead of asking. They cannot keep going after a file fails. Some of this can be chosen on the command line (for example --keep-tree, --on-clash, --keep-going), and the main window needs matching controls. Choices made in the window should reach the run and be shown again when the window next opens.

This file maps BatchOptions onto the window's OptionControls in ControlsShowing. It builds a BatchRequest in two ways: from options alone, or from options overlaid by what the controls show. Today neither path carries anything about folder trees, name clashes or stopping on error. So the new options in BatchOptions, which are keepTree, onClash and keepGoing, never reach the request or the widgets. I add them to all three places. The check boxes map straight across. The clash list follows the existing metadata pattern: a clashIndex of -1 means nothing is selected and falls back to options.onClash, and any other index is cast to ClashRule. The two booleans come from the controls unconditionally, as dpiOnly does.

The controls struct, loading, saving and the dialog wiring are handled elsewhere. Storage writes these keys only once they differ from the default, and it rewrites a key that already exists when the user switches back. A test should show three things: a window left at the defaults stores nothing for these keys; chosen values survive a save and reload; and resetting to the defaults reads back as Refuse and false.